Several things on the main window are hidden or only half done. Load Audio File..., the Load buttons, Record and the Options menu should all be usable. The "Convert Video to Audio Before Uploading" option should be remembered in settings.ini between runs, and the user should be told if saving it fails. The open dialog's filter leaves out common formats such as m4a, opus, aac, wma, m4v and 3gp. Its last entry, "*.*", hides files that have no extension, which are common on this system, so it should read "All Files". A Stop command should be there only while a conversion is running.

Today Load1Click builds its filter list inline: "Audio or Video File", "Audio File", "Video File" and "Any File|*.*". The audio patterns stop at mp3, flac, wav, ogg and webm, so m4a, opus, oga, aac and wma files never show up under the audio filters. The video list also lacks m4v and 3gp. "*.*" looks like a catch-all, but it only matches names that contain a dot, so a file called just "interview" cannot be picked at all. The last entry should therefore be "All Files|*". I also widen both the combined list and the typed lists, keeping webm under both audio and video, because it can be either.

I am moving the list into a static LoadFileFilter on TAppForm rather than leaving it inline. That gives the filter a single place to live, and a test or another dialog can ask for it without opening the window. It is static because it depends on no form state.

The video-to-audio option, ConvertVideoToAudio1, currently keeps no state across runs, at least in this file. I want every toggle written straight to settings.ini under section "Settings", key "ConvertVideoToAudio", as "1" or "0", so a crash loses nothing. The write goes through m_settingsIni. The lambda returns early when no ini object exists. An IniWriteError is caught and shown through m_desktop.showMessage with an error icon, so the click is not lost without a word. The read side goes in restoreMediaOptions. The option stays checked unless the stored value, once trimmed, is exactly "0"; a missing or unreadable value keeps the checked default. restoreMediaOptions dereferences m_settingsIni without a check, so I still need to confirm it is only called once the ini file exists. I only call setChecked when the state actually differs. If it fires, toggled writes back the value that was just read, which is harmless. Whether restore runs before or after the connect still needs a look where start-up order is set.

For Stop, setUpMediaTools connects m_conversionJob's runningChanged to a private showStopCommand. The intent, as the header says, is that Stop1 is present and enabled only while a conversion runs. The body of that slot still has to be written, and it needs the conversionjob header here.

Other changes go with this. The menu and visibility expectations in the form tests flip: Load Audio File..., Record, ToolButton1, ToolButton4 and Button5 become visible, Options shows, and Stop appears hidden under Conversion. The header gains the LoadFileFilter, restoreMediaOptions and showStopCommand declarations.

The Load test should not pin every pattern in the filter, since the lists may grow again. It should assert four entries with the three expected prefixes and a handful of key patterns in the combined filter, including m4a. It should require the last entry to equal "All Files|*" exactly, since that is the point of the fix. A settings test should toggle the option and check that the ini file holds "0", then "1". It should also check that a value of " 0 " restores the option unchecked while an absent key leaves it checked. A last check should cover a write failure, which should produce exactly one error message.